Two gaps need closing. When a list that was opened has bytes after the list data, it loads with no remark, and those bytes are silently dropped on the next save. The user should be told how many bytes there are, and that saving will not keep them.

Separately, the auto-save of a new, untitled list should be recorded as belonging to no file, so that at the next start it is offered correctly and never mistaken for the edits of a titled list.

The big-file test currently expects no messages at all after opening, even when the file carries a trailing megabyte beyond the table. The reader stops at the end of the list, so the tail is ignored and is lost on the next save. I want the open path, after a successful read, to tell the user with the file's native path and the byte count. The message says the extra bytes were not read and that saving writes only the table. The test pins the exact text for the big case, with the count of 1 << 20. It keeps the empty-message expectation for the normal case, so ordinary files stay quiet.

For untitled auto-saves, the program now writes a note beside each auto-save file naming its owner, so recovery at startup can tell a titled list's edits from a new list's. A note with an empty owner should mean a new list. I check that through docfiles::autoSaveOwner: the owner comes back empty, but the known flag is true, which tells "noted as untitled" apart from "no note". Because the notes sit in the same folder, the raw file count there becomes four, two saves plus their notes. I also count the auto-saves through docfiles::untitledAutoSaves, which should still report two, probably because it skips the notes.